When saving a bank or preset file fails, the user only gets a generic error and cannot tell why. The message should name the cause, such as a read-only folder, a full disk, a missing folder, or a folder with that name, so the user can fix it.

Today replaceFile and writeChunkFile in the file writer return only a CError. A rename failure puts errno into the message text as a number. A failure inside openTemporary or flushAndClose leaves its code in the writer, where only writer.getErrorCode() can read it. A caller such as the preset manager's writeChunkFile has no number it can map to wording for the user. Parsing the message text would be brittle, so I'd rather report the system error number through an optional out-parameter, int* errorCode, defaulting to nullptr so existing callers stay as they are.

Edge cases: *errorCode must be set to 0 on entry. Then a failure that is not a system failure, such as a path that is not absolute, a link loop in resolveLinks, or an error coming from the content callback, reports 0. After a failed open or flush I take writer.getErrorCode(). After a failed rename I take errno. writeChunkFile passes the pointer on to replaceFile. The preset manager then maps codes like EROFS, ENOSPC and ENOENT to a cause. Tests should pin both paths: a read-only folder gives EACCES or EROFS, and a relative path gives 0.